There is no way to ask whether getting the whole text as one contiguous, NUL-terminated block will be free or will force a copy. Callers such as the search and mark-highlighting code need to choose the cheaper path without paying for the copy just to find out.

Right now `TextBuffer::contiguous()` works out inline whether a copy is needed. There is no copy when the buffer is empty, or when there is exactly one piece that points at `base_->data()` and spans all of `base_`. Otherwise it builds a new block from `range(0, n)` through `replaceStorage`. The check lives only inside a non-const function that has side effects, so a caller cannot ask the question without possibly triggering that copy. I am pulling the check out into a const `isContiguous()` and having `contiguous()` call it, so the two can never disagree. The empty case has to count as contiguous, since `contiguous()` returns "" then with no copy.

The header needs a declaration with a short comment. The edit-control wrapper can expose this next to `lock()` as a cheap check. The mark-painting code and the new matcher probably use it to choose between scanning one block and scanning pieces, but that still needs a look. Tests should cover three cases. An empty buffer counts as contiguous. A freshly set text counts as contiguous. After an edit it does not, and it becomes contiguous again once `contiguous()` has run.